On a screen whose desktop scale is above 100%, skinned windows come out wrong. At 120 dpi an 800×600 design window shrinks to 640×480, and its controls move toward the corner. At 100 dpi only the width shrinks, so the window is squashed. The pictures keep their size, so the layout falls apart. Windows should keep their design size and control positions at any logical resolution. Only text should adjust, so point sizes do not grow twice. That adjustment must follow the screen, not the interface font the learner chose.

Today the resolution rule in the window setup takes horizontal and vertical dpi plus a separate factor (the old test passes 1.25) and divides the window's geometry by it. At 120 dpi with 12 twips per pixel, the 800×600 form becomes 640×480 and the label sits at 80,80. At 100 dpi the factor is about 1.042, the width is divided and the height is left alone, giving 768×600. Button pictures keep their pixel size, so they end up out of proportion with the shrunken frame. The label font only has to come out below 12 points, and nothing fixes its exact value.

The cause is double scaling. Design geometry is in logical pixels, and Qt already maps logical pixels to the physical screen. Dividing positions and sizes again undoes that mapping on exactly the screens where it matters. Point sizes are different: they grow with the logical resolution, so they are the one thing that needs dividing by the desktop font scale. I want the setup to leave geometry untouched and divide only point sizes.

The factor itself must come from the screen: the primary screen's logicalDotsPerInchY over 96. SystemFontScale, reached through core/Helpers.h, must not derive the scale from QApplication's font. Otherwise a learner who picks a 7- or 30-point interface font would get a different scale, and every skinned window's text would shift. A test sets the application font to 7 and then 30 points, checks that SystemFontScale equals the screen ratio each time, and then restores the original font.

Rounding needs care. Dividing 12 points by 120/96 gives 9.6, and 144 dpi gives 8. At 100 dpi the quotient is about 11.52. From the test row's name ("same whole point, so one less"), the intended rule is probably this: when the scaled size would round back to the original whole point, use one point less, which gives 11. The font code needs checking to make sure this rule holds and that 96 dpi leaves 12 untouched.

The resolution test should pin down that, at 96, 100, 120 and 144 dpi with the scale set to dpi/96, the form stays 800×600. The label and button geometries must equal what they were before setup. The label's point size must be within 0.01 of 12, 11, 9.6 and 8 respectively, and a failure message should print the actual size. Other windows that assumed scaled geometry probably need their expectations reviewed, since their layouts depended on the old division.